The GDI emulation only handles Shift-JIS text. Glyph rendering and text extents need wide (Unicode) variants, GetGlyphOutlineW and GetTextExtentPoint32W, so that labels with characters Shift-JIS cannot encode, including ones beyond the BMP, can be measured and drawn in the mapped font.

Right now FontFace maps a code to a glyph index internally through GlyphIndexOf, which caches in glyphIndices_. Advance caches in advances_, and that map is keyed by the UINT code. GetGlyphOutlineA rejects any code above 0xFFFF when GGO_GLYPH_INDEX is not set. A Unicode code point cannot go down that path, because the code is taken to be Shift-JIS. So I will give the face a direct code-point lookup through FT_Get_Char_Index and an advance per glyph index. Advance(code) then simply becomes AdvanceOfGlyph(GlyphIndexOf(code)).

I am rekeying advances_ by glyph index instead of adding a second cache. That way the Shift-JIS and Unicode paths share entries, and the key always means the same thing. The wide outline call turns the code point into a glyph index and then renders it by index. I will reject code points above 0x10FFFF and surrogates. In GetTextExtentPoint32W, a surrogate pair counts as one character and a lone surrogate gets glyph 0. Tests should cover an astral character, a lone surrogate, and A/W advances that agree for the same character.